The end-to-end GUI test that replugs the board and checks for stray replies is too strict about how many "ask() got a valid Tramlet packet but not the expected one" messages it tolerates. On a loaded machine a request can rightly be sent again after its slot, and since the board answers every write, each of those writes can end up producing a stray reply, including the first one when the exchange gives up. The test should allow one stray reply per write of a resent request, so it fails only on real misbehaviour.

Right now `sent_again` reads the sends log and, whenever a line's request equals the one before it, bumps `again.all` and records the write as early if it came less than `slot` seconds after the previous one. So a request written N times in a row adds N−1 to `all`, and the test checks that the stray-reply message count is at most `all`. That undercounts. The board answers every write, and the exchange takes at most one answer. If the exchange took one, the others meet later exchanges as strays. If the exchange gave up altogether, every one of the N answers can arrive late and be a stray. So the honest bound for such a request is N strays, not N−1.

I will count writes instead of repeats. I'll rename the field to `writes` and track a `run` of consecutive writes of the current request, resetting it to 1 whenever the request changes. On the first repeat I add 2, covering the original write and this one. On each further repeat I add 1. A request written only once adds nothing, because it cannot produce a stray of its own. The early check stays as it is, still comparing against the previous line's time. The comment above the struct needs to explain why each write can turn into a stray reply.

The test itself keeps expecting `early` to be empty and compares the stray count with `again.writes`. The edge cases are a request resent across several writes in a row, which should give N, and two different requests alternating, which should give 0. Nothing else in the file seems to use the old field, though I'll check.